Converting UTF-8 text to Windows-1252 is clumsier than it should be. The conversion reports validity through a bool and fills an out parameter, but callers ignore the flag and wrap it just to get a string. It should simply return the converted text, with broken bytes marked '?'.

Today Utf8ToCp1252 clears and fills a caller's string and returns false when a byte does not begin a valid sequence. It then pushes '?' for that byte and moves on one byte. Characters the code page lacks also become '?', through ToCp1252Byte, which reports success with a bool that the loop ignores. The text-table parser wraps all this in a Cp1252Text helper and throws the flag away. Since both failure cases already produce the same mark, the bool tells no caller anything it uses. Returning the string is the honest interface.

I'll have the byte helper return '?' directly. The loop then becomes one push per step, advancing by the sequence length or at least one byte. The parser calls the conversion inline and Cp1252Text goes away. Any other callers probably need a look. Tests should pin that every byte 1–255 round-trips through UTF-8 and that "a→z\xFF" becomes "a?z?".